The test sources and the fuzz harness do not match what clang-format produces with the project's settings. Running the formatter over them gives a large, noisy rewrite, and a formatting check cannot be enforced cleanly. Some of that rewrite would also damage the parameterized bad-input tables and a few aligned comment tables, where a human-chosen layout keeps long error strings readable. The wanted result is that the formatter finds nothing left to change in these files, and that those hand-aligned tables keep their current layout. No test should change its meaning.

Today the tests call ParsePanel and ParseCases with long concatenated string literals. Those literals are indented to sit under the opening parenthesis of the call, inside ASSERT_TRUE. The formatter wants the call broken after ASSERT_TRUE( with the literal block indented one level from there. Elsewhere the trailing comments in the NamedPanel test are aligned one column tighter than the formatter's two-space minimum before the comment. The fuzz harness puts each short case body on its own lines, wraps the kPanel initializer in a way the column limit does not require, and keeps the CheckErrors loop on one line that runs past the column limit. None of this is a bug. It is drift from the configured style, and it makes every later formatter run produce unrelated churn.

The straightforward route is to reformat everything, and I take it for most of the code. The exception is the INSTANTIATE_TEST_SUITE_P tables of BadPanel and BadCases entries. There, each entry is a one-line pairing of an input string with its expected "line N: ..." message. Some entries run long or break in a deliberate place, and reflowing them would scatter inputs and messages across lines. The same goes for the rows table in the NamedPanel test, where the comments are aligned as a column. So I put clang-format off/on markers around each INSTANTIATE_TEST_SUITE_P block, and around the last three entries of the rows table. I chose markers over changing the style options because the exceptions are local and the rest of the code should follow the shared rules.

Things to watch: the markers must sit outside the macro invocation so the whole table is covered. In rows, the first two entries stay outside the guard, and their comment spacing follows the formatter. The fuzz harness's short case labels collapse onto single lines, so the configuration probably allows short case labels on one line. I need to confirm that the result is stable on a second run. The literal contents, such as escape sequences like "\xc3\xb6" "b" and the "\r\n" line ending, must stay byte-for-byte identical, because the expectations depend on them.

No new test is needed, since behaviour is unchanged. The existing suites, including the fuzz harness's Check calls, should pass as before. The real guard is that running the formatter in check mode over these files reports no differences.